Rebuilding the sound map from the map view currently blocks. The progress window (busy text, progress bar, cancel button) runs modally, and the call does not return until the rebuild has finished or been cancelled. For the whole rebuild, control never goes back to the plugin host. The progress window should show while the host keeps running. It should sit over the editor that started the rebuild. When the rebuild ends, the caller should be told the outcome: rebuilt, stopped on cancel, or whatever else.

Right now `runWithProgressWindow` builds a `PresetMapBuilder` on the stack and calls `runThread`. That is JUCE's modal wait, so a loop spins inside our call while the host waits. Afterwards it reads `outcome` and returns `stopped` if the user cancelled after the last step, even when the rebuild itself completed. Without a display it calls `rebuild` directly on the calling thread. I want no loop waiting in our code. So the builder has to outlive the call: the caller holds it in a `unique_ptr`. Completion then arrives through `threadComplete`, which JUCE calls from its dispatch once the worker has ended, and a stored `done` callback gets the outcome from there. Keeping the same rule (cancel plus rebuilt gives stopped) preserves today's semantics.

`done` may delete the builder, because the map view will likely reset its pointer. So I copy `done` and `outcome` into locals before calling it and touch nothing afterwards. If the owner resets `running` first, the window closes and the worker is waited for, so `done` never runs. The window must be tied to the editor in scope via `PromptOwner::current()` so it opens over the host window, and the repaint pump needs waking because nothing is pumping anymore. The editor has to become a `PromptOwner`, and the map view has to switch to the new entry point; that still needs a look. In the headless path `done` still runs before the call returns.

Tests should check three things. With a display, the call returns before `done` runs, and the result is rebuilt. Headless, `done` runs first. Cancel from the window yields stopped with the audio unmuted and no cache written. All of them drive JUCE's dispatch loop until the end.